Exporting a single sample loads the entire archive first: every block is read into its own allocation, and any block cut off by a short file is padded out with zeros in memory. On a large archive this takes far longer and uses far more memory than one sample needs. A one-sample export should read only the sample headers and the block it exports, and a full load should cost less memory. The exported WAV bytes must not change, even for a truncated file. An archive loaded only in part must never be saved, since that would write a damaged archive over a good one.

Today, loading walks the archive and, for each block, allocates exactly blockLength(size) bytes into SampleEntry::data. It reads what the file has and zero-fills the rest when the file ends inside the block. Every caller pays for every block. That includes exportOne, which only needs one sample but calls loadArchive with no choice of how much to read. Holding the padding in memory is also wasted, because those zeros only matter when bytes are written out.

I'll let the caller say how much to read with a LoadScope passed to loadFile and loadFrom. It defaults to everything, so the editor and editing commands keep their current behaviour, while exportOne asks for headersAnd(index). I'm choosing this over adding a separate per-sample read API because the header walk and the entries stay the same either way. For a full load, I'll read the whole file into one arena_ and make each entry a view into it. A first pass with a counting visitor sizes the sample vector exactly, so the later push_back can't throw partway through. An entry then holds stored and storedLength, which is the prefix of the block actually present. The new fullLength() gives the logical size, and an owned buffer remains for blocks that don't come from the arena.

Missing tail bytes now exist only as implied zeros, so every writer has to supply them. I'll describe the archive as a list of runs through fileRuns(), alternating held bytes and zero stretches. On the WAV side the image becomes head, data and zeros, so a cut-off block exports the same bytes as before. Whenever a block wasn't loaded, saveFile must return 0 and fileRuns must come back empty. That is what allBlocksLoaded_ tracks. The edit paths and the export helpers need a look, since they probably assume block() is the full block. exportSampleFile loses its scratch buffer parameter.

Tests should pin down several things. A truncated archive must save and export byte-for-byte as it did before. An export through headersAnd must match one from a full load, including a wanted index that is out of range. After a headers-only load, saveFile must return 0 and leave the existing file untouched. Finally, concatenating the fileRuns output must equal what saveFile writes.